Orbit determination today only takes its observations from the files named in the OD settings. A caller that already holds the observation rows in memory, for example a Python script that has just simulated or processed measurements, has to write them to disk in the observation-file format and point the settings at those files. That round trip is awkward and makes scripted studies slow to write. I want to pass each access's observations directly to the orbit-determination run. They should be checked as strictly as file rows are, and a bad input should fail with a clear error before anything is written.

At present `initializeFromFileOD` drops any access listed in the settings that has no entry in `obsFiles`, or whose entry is empty ("has no observation file"). `loadObsData` then walks `accessNo`, calls `readOdObservationFile` for each file of the access, concatenates epochs and values, records an `Origin` of file index and line for every row, and warns about rows that repeat. Every access therefore depends on files. `runOrbitDetermination` builds the satellite scenario and the OD scenario and runs these steps in order, and a caller has no way to get rows in.

I will add a non-owning pointer to a vector of per-access given observations on `TYPE_ODSCENARIO`. It is null by default, so the file path stays as it is. I am choosing this over writing temporary files: temporary files would reuse the reader but bring the disk back and lose the in-memory epochs. I am also not adding a second virtual loader. A pointer keeps one `loadObsData` with one dedup and one repeat-warning path, and the given rows take the place of the file loop. When the pointer is set, the access filter in `initializeFromFileOD` asks "are rows given for this access" and no longer asks for a file, so an access needs no obsDataFN key.

The checks have to match what a file's reader enforces, because nothing parses these rows. Before the per-access loop I will validate the whole vector once. Each access must lie in 1..`ss.nAccess` and must not appear twice. `obsType` must equal the access's type. The value count must be epochs times `componentCount`. Day, sec, mjd and every value must be finite. Each fault throws `KestaError` with `kInvalidArguments`, routine "loadObsData". The header promises code 16; I still need to confirm that `kInvalidArguments` is that code. Rows given for an access the settings do not use are not an error. They get a warning and are skipped, the way unused files are.

There are some edge cases. The validation runs before the loop, so a bad entry for a later access fails before any earlier access is loaded. A given access with zero rows warns "no observation row is given", as an empty file would. Origins for given rows use file index 0 and the row number, and the repeat message must not index `files` then. It should say "given row N", because `files` is probably empty for that access. The `obsFiles[a]` lookup still inserts an empty entry, which does no harm. The file loop has to be guarded by `given == nullptr` so that a settings file naming files and given rows both does not double-load.

Other pieces have to change with this. `ObservationRows` moves above the scenario class, so the new struct can hold it. The entry point gets an overload that takes the given vector. I will use a private `runDetermination` helper so the two public overloads do not duplicate the setup. The api layer will add a `determineOrbits` that converts epochs to UTC records, and the Python binding will add `determine_orbits_from` with shape checks. Those checks are only a convenience; the core must not depend on them.

Tests should pin down several things. A run with given rows must match the same run fed from equivalent files. Each refusal must throw with code 16: access out of range, a duplicate access, a wrong type, a wrong value count, a NaN epoch and a NaN value. An access with no given rows must be dropped with "has no observations given". Unused given rows and empty given rows must each produce their warning. A duplicated given row must be used once and warn with "given row" wording.